Now that OR is a keyword, the parser's "did you mean" hint turns almost any stray one- or two-letter word in a description into a suggestion of a short keyword such as OR. That hint is misleading. Suggestions should only appear when the word plausibly is a misspelt keyword.

closest_keyword compares the upper-cased word against every terminal that looks like a keyword (two or more capitals, digits or underscores). It keeps the closest one if it lies within two edits, and the first terminal wins a tie. With OR among the terminals, a lone letter like "x" is only two edits from OR, so the error for it proposes OR. A two-letter typo of some other word can land there too. The distance cap fits long words, but for short words it is as wide as the word itself or wider, so the match carries no meaning.

I do not want to tighten the cap to one edit, because that would lose good hints for long misspellings. I also do not want to drop OR from the candidates, since "OT" should still point to it. Instead I also require the distance to be smaller than the word's length. A one-letter word then gets no suggestion, because every keyword has at least two characters and so cannot be zero edits away. A two-letter word may be one edit off, and longer words keep the two-edit cap. The doc comment needs to say this. A test should pin down that a stray single letter yields no OR hint, while a near-miss of a longer keyword still gets one.